Tests that check tables of expected local times only pass when the machine running them happens to be in the right time zone, so the same suite fails on machines or CI runners set to a different zone. The test helpers need a way to pin the local time zone for the span of a single test, and to put back whatever the environment had afterwards.

Right now the test helpers header gives temp folders, file read/write, job records and tool options, but nothing controls the time zone. Anything that turns a timestamp into local time takes its zone from the process environment, and the environment differs from one machine to the next, so a hard-coded table of local times is only right by luck. I'll add a small RAII class, FixedTimeZone, constructed from a TZ string. It records the current TZ if one is set, sets the new one, and calls tzset. The destructor restores the saved value, or unsets TZ when there was none before, and calls tzset again. I use an optional string because "unset" and "set to empty" are different states and I don't want to turn one into the other. Copying is deleted so two destructors can never both restore the same state.

The implementation file needs ctime for tzset. Since the environment is process-wide, tests that use this probably can't run concurrently with other code that reads local time. While I'm in the header I'll also realign the trailing comments on fileSize and runAs. A test should show that local times come out fixed under a given zone and that TZ is back to its old value, or unset, once the guard is gone.